When the modem dies in the middle of the code download, whether from a pulled cable or a killed modem process, the run does not end the way a user expects. The far end takes nothing more, yet the line appears to keep sending the rest of the stream. The run should treat a hung-up line like a line held by an XOFF that is never released. The progress bar should stop where the line died, standard error should say the serial device hung up, and the run should end with 13, "Modem not responding", at the held-line limit. The existing erase-report timeout should also be covered for the case where a report of 27 is followed by silence.

Today the line pacer treats a far end that has gone as a sink. The old test says nothing is on the line once it is gone, "but the characters still take their time". It expects the sender to get through the whole stream and `now` to reach about STREAM characters' worth of time. For the download, this means the code is paced out into nothing after a hang-up, and the bar probably keeps filling. What the run then reports depends on what the modem would have said, and a dead modem says nothing useful.

A hang-up in practice looks the same as a line that is held and never released, and the program already has a limit for a held line that ends with 13. So I want the pacer to stop planning turns for the line once the end is gone. `next_turn` should return NEVER and `end_gone()` should report true. No bytes should be written at or after `gone_at`. The existing held-line timeout can then end the run with no new failure path. I prefer this to failing immediately on the hang-up with a fresh code. The user already knows 13 and its message, and it keeps one rule for "the line stopped taking bytes". The hang-up itself is still named on standard error, as "serial device … hung up".

The scenario test has to be careful about edges. The character that was starting at the hang-up may still go out, so the last sent byte only has to land within two character times of the hang-up. The block count comes from the bytes sent since the code stream began, divided by the progress step of 6433. I assert the hang-up is not within 20 bytes before the next block boundary, so the expected bar is not ambiguous. I place the hang-up 10.5 s after the reference run's last "erased" event. At 57600 bit/s that should give 9 blocks. The end tick is checked against the hang-up tick plus 180, allowing 181 for rounding at the tick boundary.

While here, I also pin the erase timeout separately. A row in `failing_runs` puts the code stage silent from `erasing` onward. It also rewrites ST_ERASING into ST_ERASE_ERROR while the modem is in loader mode, so the first report is a 27 and no second report ever comes. The run should end with 27 and its numbered message through the erase limit, 5460 to 5461 ticks after the "erasing" event. A row like this keeps the held-line change from muddying the silence path during erase.

Elsewhere, the pacer test needs rewriting. It should expect the stream to stop near `gone_at / character`, give or take 14 characters, with `now` no later than `gone_at` plus 12 characters. The full-stream check should move to the case where the end never goes. A pty end-to-end test should kill the modem simulator after three full blocks. It should then check that the run ends with 13 within 11 s, that the message is the last output, that no CALCULATING follows, and that the hang-up line appears on standard error.